Loading a data directory whose language file lists many extra languages can use memory far out of proportion to the files. This happens when the server file declares many entities and the language blocks are nearly empty. Such directories should be refused as invalid data files rather than allowed to exhaust memory.

Today the lang_db.dat block order is written out twice: once as a TTable array in LoadLanguage and once as a raw pointer array in SaveLangFile. Every extra language gives each entity in those twelve collections a text object, whether or not its block holds a record for it. A crafted directory can pair a small lang file naming many languages with a server file declaring many cities, clubs and so on, and the product of the two becomes huge. I want a single LanguageBlockTables() that both load and save use, plus a check that runs after the entities are loaded and before the languages are. The check multiplies the number of non-default languages by the summed Count() of the block tables and compares the result with a budget of 4096 plus (server file size + lang file size)/8. That budget is generous because real files write a record per entity per language.

To make the budget possible, LoadServerFile has to record the stream size in ServerFileSize_. I still need to confirm where CheckLanguageSlots gets called in LoadLangFile. It should come after LangFileLanguages is filled and before any LoadLanguage call. Tests should load a normal saved database unchanged. They should also check that a tiny lang file with many languages over a large entity count throws EFileCorruptError with the "doesn't seem to be a valid Pyx data file" message. A case at the default language alone should never trip the check, since it counts as zero extra languages.